The command-line tool's shared argument parser describes each command with a struct whose name, and whose usual variable name, is a vague "spec". What it really holds is the shape of the command line: the command's name, its usage line, whether --week or --save applies, and how many plain arguments it takes. Readers of the parser and of every command entry point have to look up what "spec" means. I want it to carry a name that says it is the command's syntax. Parsing, messages and exit codes must not change for any command.

Right now ParseCommand takes a `const CommandSpec& spec` and drives everything from it. It always adds --data and --json. It adds --week only when `spec.week` is set and --save only when `spec.save` is set. It builds the error prefix from `spec.name` and prints `spec.usage` after "usage: tavrola-cli". It checks the count of positional texts against `spec.minTexts` and `spec.maxTexts`, where a negative maxTexts means there is no upper limit. Nothing in it is a specification in any broader sense. It is purely the syntax of one command, and the header comment already frames it as "what a command takes besides --data DIR and --json".

I am renaming the type to CommandSyntax and the parameter to `syntax`, and leaving the logic alone. I considered a type alias that would keep the old name working next to the new one. I am not doing that, because two names for one thing is exactly the vagueness I want gone, and there are only a handful of callers to update. The rename touches the struct in the header, the ParseCommand declaration and its definition, and the static instances in the eval, history, requirements, settings and week commands. Each of those gets renamed to `syntax` as well. Their aggregate initialisers keep the same field order, and the rename does not change that order.

The branches keep their conditions. "needs at least one text" is still printed only when minTexts is 1 and maxTexts is not 1, otherwise the message is "needs a file". The extra-argument message still quotes the text at index maxTexts. The week-date and --save checks still run only when the syntax asks for them. The new name is two characters longer than the old one, so the continuation line of the min-texts message probably needs re-aligning by hand.

Because this is a rename, the existing CLI tests are the guard. They should keep showing Usage as the exit code and the same messages for a missing text, an extra argument, a missing or bad --week date, and an empty --save. They should also keep showing that --week and --save are rejected as unknown options by commands that do not take them.